The helper that checks whether a string is made only of ASCII digits has a name that reads poorly beside the ID-card validation code that uses it. It should have a clearer name, and ID validation must behave exactly as it does now.

The helper `allDigits` walks a `QStringView` and rejects any character outside '0'–'9'. `VerifyIDCARD` uses it to build `wellFormed`. For an 18-character ID it checks that the first 17 characters are digits and that position 17 is a digit, 'X' or 'x'. For other lengths it checks the whole string. I want a name that says "only digits" more directly, so I am renaming it to `digitsOnly`. I am not reworking the check into something like a regular expression or `QChar::isDigit`. That would widen the accepted set to non-ASCII digits and change behaviour.

This is a pure rename. Every call site has to follow it, which here means the three uses in the `wellFormed` expression. Other files probably do not refer to it, but I still need to search the project to confirm. An existing test should still pass unchanged: a valid 18-digit ID, one ending in 'X' or 'x', and a letter at an earlier position producing "身份证号码不合法！" with a return of 1.